Stores written by an earlier version of the program have no table for the workshop's shared settings. Opening such a store should add that table so the settings can be kept from then on. If the table cannot be added, the program must still start and work on the default settings. It should say once, naming the missing table, that it is doing so, and not repeat the warning or refuse to open. Workshops upgrading the program must not lose access to their existing data because of this.

The workshop settings live in a separate table, dt_workshop, holding one record per setting as a Name and a Value in text. A store created before that table existed simply lacks it. I want opening to add it. If that fails, the store should still open with workshop access set to None, so the defaults apply. A missing settings row is different: it stops the start and names the file, because nothing sensible can run without it. A missing workshop table only costs the further settings, and those have defaults, so refusing to start would be out of proportion.

The hard case for a test is a failed upgrade. I make it with a raw SQLite connection on the store file, under its own connection name. That connection sits in an inner scope so that removeDatabase runs after the handle is gone. Through it I drop dt_workshop and create an index called dt_workshop_Name on dt_car, which takes the name the upgrade probably wants for its own index. Creating the table then probably fails partway. Whatever creates it should leave nothing half-built behind, or the next start would see a table but no index. That part still needs a look.

The test must pin down several things after the failed upgrade. There is no startup error, and the ordinary tables still open, so TableKl has both records. Exactly one warning appears, and it mentions dt_workshop. Access is WorkshopAccess::None. Then I drop the blocking index and start again. The upgrade should now succeed silently, with no messages of any kind and ReadWrite access. The count of one matters, because reading several settings must not each repeat the warning.